When a file is written under a name where something already stands, such as a leftover file, a link, or a hard link to a file elsewhere, our code can empty and rewrite that file. The API request file and the test fill files both do this. Writing should always produce a file of our own making and leave whatever was there untouched. It should also never hang on a named pipe. The request should still go out under a free name beside the one it wanted.

Today `write_request` opens the request file with O_TRUNC and O_NOFOLLOW, checks with fstat that it is a regular file, then applies fchmod 0600 and writes. A hard link to a file elsewhere passes all of those checks, so that other file gets truncated, re-moded and overwritten. On failure, `ask_api` removes any regular file at the name, even one it did not make. The test helper `write_fill` uses a truncating ofstream, which follows links.

I don't want to add more checks after opening. I'd rather create the file exclusively with O_EXCL, plus O_NOFOLLOW and O_NONBLOCK, in a shared `write_new_file` in atomic_file. That way nothing that already stands is ever opened, and on a write or close error we unlink only what we created. On top of it, `write_fresh_file` retries only on EEXIST, making up to kTempAttempts attempts in all, using "<stem>-<unique><extension>". It returns the path it used, so `ask_api` must pass that path to curl and remove that same path. The test should plant nothing, a file, a symbolic link, a hard link and a pipe. It should check that the plain call reports "File exists" when the name is taken. It should check that the fresh call writes mode 0600 with one link under the expected name pattern. It should check that the tree is unchanged and that nothing blocks on the pipe.